When a frame has to repaint the whole buffer, the canvas first blackens every pixel and then paints the dots on top. On a large screen covered by many large dots, most pixels end up written twice: once black, then once with a dot colour. Please make this case cheaper, so that a frame of many big overlapping dots costs about one fill of the buffer. The picture must stay exactly the same: black wherever no dot lands, correct dot colours elsewhere, and the whole area still reported as changed.

Today `Draw()` handles a pending erase by calling `Erase()` before it paints anything. `Erase()` fills the whole buffer with `black_` and calls `MarkAllChanged()` when `fillToErase_` is set or when `previous_.size()` times the dot area reaches `pixels_.size()`. Otherwise it erases the old dots one by one. After that, a single pending dot goes through `Fill`. Several pending dots go through `FillUncovered`, front to back, and each of them writes only pixels not yet set in the `covered_` bitmap. So in the full-fill case every pixel a dot reaches is written twice. On a big screen with big dots that second pass is nearly the whole cost.

The coverage map already records which pixels the dots took. My plan is to pull the fill-or-not decision out of `Erase()` into a const predicate. When that predicate says "fill" and more than one dot is pending, I skip the black fill, call `MarkAllChanged()`, paint the dots as usual, and then blacken only the pixels the map leaves clear. I keep this to `pending > 1` because the single-dot path goes through `Fill`, which probably does not fill in the coverage map. With zero pending dots nothing would ever be painted over the old frame. Both of those cases keep the old `Erase()`. To make this work, `pending` has to be computed before the erase branch instead of after it.

The new pass over uncovered pixels has to deal with three kinds of row. A row whose `rowGeneration_` differs from `generation_` was never touched in this draw, so its bitmap is stale and the whole row is filled black. A row whose `rowUncovered_` is zero is fully covered and is skipped. Any other row is scanned word by word, with the mask clipped to `width_ - base` so padding bits in the last word never become pixel writes. The pass then writes each run of clear bits. The skip relies on `rowUncovered_` being exact, so in `FillUncovered` I move the decrement into the run loop and subtract each run's length there. The total is the same as the `popcount` of `todo`. I still need to check that a row's counter starts at `width_` when its generation is bumped.

The class comment should say that black now goes only where no dot landed. Tests should compare the buffer against a plain black fill followed by the dots, for frames with an erase pending and many dots. They should include gaps between dots, rows no dot reaches, fully covered rows, and widths that are not a multiple of `WordBits`. Frames with zero or one pending dot, and with `fillToErase_` set, should give the same output as before. The tests should also confirm that the whole buffer is still marked changed.